The key decoder treats every ESC [ row ; col R as a cursor position answer, whether or not a position query was ever sent. xterm sends modified F3 in exactly that form (Shift+F3 is ESC [ 1 ; 2 R), so those keys come out wrong. Today row-1 forms even give both a key and a position. I want the bytes read as an answer only while a query is outstanding, one answer per query, and as F3 with its modifier (or dropped) otherwise. A terminal that never answers should be asked only once, and its late answer must not turn into a keypress.

Right now keyscan takes only the bytes and a timedout flag. Any ESC [ r ; c R comes back with row and col set. When the row is 1 it also carries the F3 key, so ESC [ 1 ; 5 R decodes to both "0.96" and "@1;5". The reader can't act on that sensibly. If it takes the position, a Ctrl+F3 pressed while nobody asked is lost. If it takes the key, a real answer to ESC [ 6 n whose row happens to be 1 is read as a keypress. Shift+F3, ESC [ 1 ; 2 R, falls into the same trap.

The bytes alone can't settle this, but the reader knows something the decoder doesn't: whether it has sent a query that hasn't been answered yet. So I want to hand keyscan a small state instead of the bare bool. That state holds timedout as before, plus an answerdue flag. I considered a heuristic, such as treating row 1 as a key unless it arrives soon after the query. It would still get it wrong both ways and would mix timing into a decoder that is otherwise pure. Knowing whether an answer is due is exact for the common case. The one ambiguity left, a Shift+F3 typed while an answer is due, I will accept and document. That key is taken as the answer, and the real answer after it becomes a key or is dropped.

The rules are as follows. While an answer is due, any form with both numbers above zero is the answer. Otherwise, with row 1 and a column between 2 and 16, it is F3 with that modifier. Everything else is dropped, for example 12;40, 1;1, 1;17 or 0;5. A row of 0 is dropped even while an answer is due. Only one answer is due per query. The test helper decode therefore clears its due flag after decoding one answer, so a second answer-shaped sequence right after it is read as a key. The reader needs a count of outstanding queries, answersdue. takeitem and takeposition decrement it when an answer is taken. queuedkey has to simulate the count as it scans ahead.

Some edge cases need pinning. An Esc typed just before a due answer must stay a lone Esc (27), with the answer decoded after it. With no answer due, Esc followed by the Shift+F3 bytes is Alt+Shift+F3 (0.106). An answer among keys, as in "a" answer "b", still leaves the keys around it intact.

Other parts need to follow. Every keyscan call site moves to the new state argument, including the property test that checks modified keys never look like navigation or Esc; it passes nothing due. On the console side, a terminal that doesn't answer within POSITION_WAIT_MS should not be queried again in that run. The cursor is then taken to be at the start of the window's bottom row, and a late answer must be dropped rather than read as Ctrl+F3. That behaviour belongs in the console screen test.

In the decode table, the old position cases get the due flag. I'll add cases for Shift+F3, Ctrl+F3 and Alt+F3 with nothing due, the Shift+F3 bytes while an answer is due, a second answer form after the due one, the answer forms that are no key, and the two Esc-prefixed cases. Together these fix both the key meaning and the rule of one answer per query.